The state-file Save and Load functions, and everything that passes settings through them, are bound to the Windows-registry-style settings store. This ties the app layer to one storage back end. They should accept any settings store, so that the Qt-based program and tests can provide their own.

Right now SaveStateFile and LoadStateFile take a settings::RegistryStore&. So do the Workspace entry points (StartUp, Save, SaveAs, Restore, Load) and the helpers Restore, Save, SaveStateFileAs, LoadChosenStateFile and LoadUserStateOrNow. frmMain and frmConfigure hold the same concrete type. Meanwhile the main window reads and writes the language with its own QSettings object under separate organisation and application constants. That gives two paths to the per-user settings.

I am switching every one of these signatures to the abstract settings::SettingsStore and including settings/settings_store.h in place of registry_store.h. I prefer this to keeping RegistryStore and wrapping QSettings behind it, because the app code only needs read and write, not a registry. The language setting moves onto a QSettingsStore, comparing the stored text with std::to_string(text::langGerman) and treating anything else as English. The bodies of Save and Load do not change, only the parameter type. All callers, and any other code still including registry_store.h, need a look. A test should check that a save and load round-trip works through a fake SettingsStore, and that a language value that is missing or unexpected falls back to English.